The globe projection only returns screen positions that are already rounded to whole pixels. The new Earth views, which show the globe from the side or from behind, need the exact unrounded coordinates so they can turn them before drawing. Provide those coordinates without changing how today's front view is drawn.

Right now ProjectGlobePoint does all the work in one step. It computes x, height and depth from the latitude and longitude relative to the centre point, rounds x and height half-to-even, offsets them by cx and cy, and returns a TGlobePoint holding integer pixels and the depth. A view that wants to rotate the globe (look from the side, or from behind) has to rotate before rounding, and the rounded result is no longer enough. I will split the math out into GlobeVector, which returns a TGlobeVector of doubles (X, Height, Depth), and make ProjectGlobePoint a thin wrapper over it that keeps exactly the rounding and screen offsets it has today.

I am not adding a rotation parameter to ProjectGlobePoint. Each new view turns the vector its own way, so exposing the raw vector keeps this header simple. The result should not change: a test should check that ProjectGlobePoint gives the same pixels and depth as before, that GlobeVector's Depth sign still drives Visible(), and that ties such as .5 still round half-even.